The routine that prepares a generation run from the command line does two unrelated jobs. It sets up the run's settings, synthesis options, input opener and output sink, and it also decides whether to attach the delivery level step. That is why it needs the level plan and report passed in even though the basic setup never uses them. I want run setup to cover only settings, seed, input and output, with the level step kept on its own. Each part is then easier to read and change, and the desktop program's output must stay exactly as it is.

Today `SetUpRun` takes the run, host, command line, settings and format, plus a `DeliveryLevelPlan` and a `DeliveryLevelReport`. After configuring settings, synthesis options, source opener and sink, it checks `LeavesFinishedSoundAlone(plan)`. When that is false, it installs a finished-sound hook that runs `SetDeliveryLevel` with an interruption check and writes the result into `report`. The plan and report exist only for that last step, so the function's signature and its comment both mix two concerns.

I'll move the level logic into its own function, `HookDeliveryLevel`, taking the run, plan and report. It returns early when the plan leaves the sound alone, and otherwise installs the same lambda. `SetUpRun` drops the two parameters and its comment becomes a plain description of the run setup. In `Generate`, I call `SetUpRun` and then `HookDeliveryLevel` right after it, before `GetRandomState` and `Run`, so the hook is still in place before anything runs. One option is to keep a single function with an optional plan argument, but that still leaves the mix of concerns. A separate step matches how `Generate` already builds `plan` and `report` itself.

The lambda captures `plan` and `report` by reference. Both are locals in `Generate` that outlive `run.Run()`, so moving the code keeps those lifetimes the same. The order matters only if `SetUpRun` ever resets the hook, so the hook has to be installed after it. I need to check whether `SetUpRun` is called from anywhere else, because its signature changes. A test should pin two cases. When `LeavesFinishedSoundAlone` holds, no finished-sound hook is set and the output is identical to before. When it does not hold, the report gets filled from `SetDeliveryLevel` after the run.